When a Lua test script calls os.exit, the test runner reports it as a failure ("raised an error") with exit code 1. Scripts should be able to end the program through os.exit with the status they ask for. A deliberate exit is not an error and should not be counted or reported as one.

Right now RunLuaTestScript treats any failed LuaManager::Pcall the same way. It pops the error, prints "[LuaTest] FAIL <path>: raised an error" and sets code to 1. Once os.exit becomes a marked unwind instead of a hard process exit, that marker reaches this branch and is counted as a failure. So I check IsExitMark on the value at the top of the stack before popping it. Only a real error prints FAIL and sets code. The lua_pop still has to run in both cases. The same check is needed in LuaManager::Pcall, the traceback handler, EndFieldCall and RunMainScript. Otherwise the traceback handler turns the mark into a message, and each of the others reports it as an error.

There is a second problem. The console keeps printing lines until the process ends, and its line observer appends to MarkedLines. A function-local static vector can be destroyed while the console still prints during shutdown. That shutdown can now start from a script's exit. I leak the vector with new so it is never destroyed. A test should check that a script calling os.exit ends the program with the requested status, with no FAIL line.